When I change only part of the connection on the command line, the line saved to KONFIG.TXT fills everything I left out with built-in defaults. For example, a TCP converter run without --port or --speed is stored as COM1 at 9600, even if my last working setup was COM3 at 19200. A serial run with only --port 1 drops my speed back to 9600 as well. Anything I do not state should carry over from the last configuration line, so that a small change does not quietly wipe out a setup that works.

Today, when the tool writes a new line to KONFIG.TXT, it fills the serial part from fixed defaults for any option the user leaves out. TcpConverterLinksAndAHandWrittenLineIsKept expects "COM1:9600:MUX5:1" after a TCP converter run that names neither port nor speed. It also expects "COM1:9600:MUX7:2" after a run that passes --port 1 but no speed. The intended rule is that an omitted port or speed is taken from the last line in KONFIG.TXT. So those expectations become COM3:19200 for the TCP run and COM1:19200 for the serial run. In both cases the speed is inherited, and in the TCP run the port is too. I put a comment next to the first expectation so it is clear why COM3 and 19200 appear although the command does not name them.

I resolve the defaults once, when the command line is merged with the last configuration line, rather than giving each option its own fallback. This ordering matters. An explicit --port still overrides only the port, and the speed comes from the previous line. If there is no previous line, the old defaults probably still have to apply, and that case needs a look.

AFailedConnectionPutsTheLastConfigurationBack currently proves the rollback with "--speed 19200 4" and expects status 21, because the register does not answer at that speed. With inheritance in place, 19200 is probably a speed this fixture's register setup uses elsewhere, so it is no longer a dependable way to make the link fail. I switch that step to a TCP address where nothing listens, "--tcp 127.0.0.1:1 4". I expect only a non-zero status, since I do not want to pin the exact code for a refused connection. The checks stay the same: the configuration equals the saved working copy, and only KONFIG.TXT remains in the working files.

ASecondRunSaysWhoIsBusyAndSignalsEndTheRunCleanly deletes the log before each signal round and waits for 20 "cmd=154" lines. Deleting a file the tool may still be writing to is fragile. Instead I count the existing "cmd=154" lines first and wait until there are 20 more, which leaves the log untouched across the SIGINT and SIGTERM rounds.